Tools that wrapper operations run, such as tar unpacking a template or engine archive, have no time limit and ignore cancellation. A hung tool therefore blocks an install or rebuild with no end. Each tool should give up after a time limit, stop when the operation is cancelled, and report which happened.

Today runWrapperTool has two overloads: one takes an executable path with arguments, the other a ProcessSpec. Both run the child to its end with both streams drained. They return standard output, or nothing when it is not valid UTF-8, and they throw commandFailed on a non-zero status. Neither takes a deadline or a stop_token. I want one entry point that accepts a ToolRun from tool_runner.h and an optional stop_token. It hands the time-out and stop handling to runTool and keeps only the translation of a non-zero status into commandFailed. A time-out throws ToolTimedOut, a stop throws ToolStopped, and a tool that cannot start still throws std::system_error. Folding the two overloads into one removes the duplication. Defaulting the stop token keeps simple callers short.

Other code has to follow. WrapperContext gets a runTool that takes a purpose, a limit and a lock-sharing choice. The builder's tar calls go through it with unpackTimeLimit. The tests build their runs with testkit::toolRun. Those tests should keep pinning draining, untrimmed output, the empty result for non-UTF-8, the trimmed stderr in commandFailed, a signal number as the status, and system_error for a missing tool. New tests for ToolTimedOut and ToolStopped are still needed.